Several UI source files each define their own private helper to turn a UTF-8 std::string_view into a QString. These include the main window, the terms dialog, the startup code and the generate panel, and the report dialog spells the conversion out inline. The copies are identical in intent but differ in name and style (from_view, sv, inline fromUtf8 calls). There should be one shared, documented conversion that every UI file uses for string views and std::strings alike, so branding text, labels and colours convert the same way everywhere.

In the main window, an anonymous-namespace helper `from_view` wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`. The window title, the logo's accessible name, the title label and the tagline all go through it, using `brand::APP_NAME`, `brand::TAGLINE` and `brand::SUBTITLE`. The same function is copied into the terms dialog and the startup code. The generate panel has it under the name `sv`, and the report dialog calls `fromUtf8` inline. Separately, a shared UI header already declares `qs(const std::string&)` for std::string. So the project has one name for strings and a scattered set of names for views.

I'll move the conversion into a small dedicated header, `jestrel/ui/qt_text.h`, that provides `qs` for both std::string and std::string_view, and include it wherever it is needed. The existing std::string `qs` leaves its old header, and that header includes the new one, so current callers such as `qs(look)` in the generate panel keep compiling. I am reusing the name `qs` rather than promoting `from_view` because it is already the established call and the overloads read naturally together. The data-plus-size form of `fromUtf8` matters for views, since they need not be null-terminated. The shared `qs` for views has to keep that form and must not go through a char pointer.

One thing to watch is overload ambiguity. A string literal or `const char*` passed to `qs` could match both the std::string and the std::string_view overload, so I need to check that no call site does that. In the main window this leaves a blank line behind the `asset` helper, which is harmless. A test should check that a non-ASCII view, and a view cut from a longer buffer, convert to exactly the expected QString.